When the recorder does not find a stimulus in the capture, the message it gives for the miss has two different shapes. The case where nothing matches says less than the partial-match case, and it counts captured samples from a different base. I want one consistent message for every miss, so that failed listening tests are easier to read and compare.

Today describeMiss takes the result of longestMatch and branches. If best.first is negative, it says only that the first sound is not among the samples captured, counting captured.size() - from. Otherwise it reports where the longest match sits, its length out of stimulus.size(), and then either the first differing sample or "the capture ends". So the count is relative to from in one branch and missing from the other, while the match position is absolute. That makes the two messages hard to set side by side.

I will build one sentence every time: how many of the stimulus's samples match and at which index, and then the total captured.size(). Using the total fits the absolute position better than the count after from. The "then X where Y was expected" clause is added only when best.first >= 0, the match stops short of the stimulus, and end is still inside the capture. That guard also stops captured[end] from being read when there is no match. When there is no match, the message probably reads as zero samples matching at -1. When the match runs to the end of the capture, the trailing count shows that the capture ran out. A check should cover all three forms: no match, a mismatch inside the capture, and a match cut off by the end of the capture.